The test sources do not follow one brace style. Test bodies, helper functions and parameterized-test bodies in these files put the opening brace of a function on its own line. Much of the other code in the same files, such as struct and class definitions, lambdas, namespaces and control blocks, keeps the brace at the end of the line. The mix makes the files harder to read and makes reviews noisy whenever someone reformats them by hand. We want every function definition in the test files to open its brace on the signature line, with no change in what any test does.

Each free function and test in this file ends its signature and then puts the opening brace alone on the next line. That holds for TEST and TEST_P bodies such as TaskListImages.StatisticsImageIndexesTheTriangle and SortOrder.MatchesAByteWiseStableSortOfTheKeys, and for the helpers Column and SortData in the anonymous namespace. Other constructs in the same file already keep the brace on the line: struct Case, the class SortOrder and the for loops inside the bodies. The file contradicts itself, and the other test files in the project have the same split.

The cause is simply the brace rule for function definitions. The rest of the code already uses attached braces, so the least surprising fix is to bring function definitions in line with it. Moving every other brace onto its own line would also be consistent, but it would touch far more lines in every file and go against the style most of the code already uses.

For this file the work is mechanical. I fold the lone "{" back onto the end of the preceding signature for every TEST, TEST_P and helper and change nothing else. That covers StatisticsImageIndexesTheTriangle, TextByColumnKind, ExamAnswerStateOfTextAndChoiceTasks, KeysPadNumbersAndSpellOutUmlauts, ColumnClicksSortAndFlip, OpeningAnotherQuestionnaireMakesTheNextClickAscending, MatchesAByteWiseStableSortOfTheKeys, Column and SortData. Comments above the tests, such as the one describing the byte-order stable sort, and the anonymous-namespace markers stay exactly where they are.

Some edge cases need care. Where a signature wraps across lines, as RunPiped and WriteTraining do in the CLI test file, the brace goes after the final parameter line, including its default argument. Functions that already fit on one line with an inline body, like the one-line PrintTo for Refusal, need nothing. The multi-line PrintTo for DeleteCase does get its brace moved. Macros such as TEST need the same treatment, because a formatter treats them like function definitions. Long signatures such as WriteGrownUnderSizeLimit get slightly longer once the brace joins them, so I should probably check them against the project's line-length limit. If they run over, any rewrapping has to keep them readable.

The same edit has to go through the other test files: the training-data tests, the practice-command CLI tests, the document tests and probably any remaining test sources. Otherwise the inconsistency just moves between files. If the project has a formatter configuration, it probably needs its function-brace setting aligned, so later automatic formatting does not bring the old style back. I still need to look at whether such a configuration exists and what it says.

No behaviour changes, so there is nothing new to assert. What has to hold is that every test still compiles and passes exactly as before, and that the test names and instantiations, such as the DeleteTask and PracticeRefusal suites, keep the same identifiers. A full build and test run is the check. A quick scan for lines holding only "{" right after a function signature confirms that none are left behind.